The numeric and amount boxes throw away anything they do not accept without a word. A letter, minus sign or separator simply disappears, and digits past the box's limit are quietly undone. The worst case is an amount: an operator who types "12,50" gets 1250 with no sign that anything went wrong. Refused input should be answered with a short message next to the box that says why. A paste or input-method commit containing a refused character should be refused whole, not kept in part. An amount entered after a dropped separator should be confirmed before it is saved.

Today `TumEdit` wires `textChanged` straight to `Change`, which only emits `OnChange`. In `keyPressEvent`, a refused character key is accepted and so discarded, and control keys are ignored so Enter and Escape still reach the dialog. `inputMethodEvent` filters a commit down to the allowed characters and passes on whatever remains. `TumNumberEdit::Change` restores `m_lastText` when a text does not convert or breaks the bound, again silently. Every one of these paths refuses correctly but tells the operator nothing. Dropping only the offending characters is exactly what turns "12,50" into a believable but wrong 1250.

The first thing I need is to know whether a change came from the operator or from the program. `QLineEdit` emits `textEdited` just before the `textChanged` of an operator's edit, so I set a flag there. In a new handler on `textChanged`, I consume it with `std::exchange`, giving `m_changeIsEdit`. An edited text that contains a character outside `m_allowed` is refused whole. That covers pastes and drops, which never pass through `keyPressEvent`. The base `Change` then restores `m_standing`, the last accepted text. I keep that restore in one helper, `undoTo`, and share it with `TumNumberEdit`, whose restore to `m_lastText` at `m_savedCaret` is the same move. I considered keeping the partial filtering for input-method commits, since the code already does it. But a half-kept commit is the same trap as the dropped separator, so a commit with a refused character is now cleared entirely, as a paste is.

The message itself is a separate `QLabel` with the `Qt::ToolTip` window flag and the tooltip palette and font, so no dialog edge clips it. I don't use `QToolTip::showText`, because tests need to read what is shown, and `shownHint` gives them that. The label sits under the box, or above it when it would run past the bottom of the screen, and is clamped to the screen horizontally. A single-shot timer hides it after 6000 ms, and focus-out and hide events hide it at once. Plain boxes say "Yalnızca rakam girilebilir". Amount boxes say that amounts are whole lira in digits only. A bound overrun in `TumNumberEdit` says "En fazla … girilebilir", using the `formatAmountDigits` form for decimal boxes and adding " TL" for amounts.

For the separator I remember `m_separatorRefused` when an amount box refuses a typed comma or period. The flag must outlive `undoTo`'s own `setText`, so `m_undoing` keeps that restore from counting as a program text. A program text or an emptied box clears the flag. `amountConfirmed` then asks "Tutar %1 olarak kaydedilsin mi?" before saving. The comment in the code notes that zero has no digits in the amount pattern, so the question shows "0 TL" literally for zero. In `TumNumberEdit::Change` I read `changeIsEdit` and `changeIsRefused` first, because the restored text's own change overwrites them. A refused character also skips the bound hint, since its hint is already up.

Outside this file, the extras dialog marks `birim`, `enaz` and `fiyati` as amounts. `SpeedButton1Click` calls `amountConfirmed` for the unit price, and for the minimum when `CheckBox2` is checked. Other edits there change the table-prefix check and the extras handling.

Tests should pin down several things. Each typing row needs the exact hint it produces, or none. A paste of "12a" into the fee box must leave the text unchanged and show the amount hint. A refused separator must lead to the save question, and a declined answer must block the save. The old filtered-commit test goes away, because a commit is now refused whole.